Fault rows go wrong when the operator moves between pages. The single-lift and group pages save faults from the polled lift record, but the all-lifts save decides from its own tracking record. Only the all-lifts poll fills that record, so after another page it holds an old code, and a fault can be written twice or missed. Each fault must give exactly one row, whichever pages showed the lift. The fault query also needs fixing: the farthest end date must still work, and lifts whose query fails should be reported in one box, not one box each.

Today `SaveLiftRecords` reads `pLift->nFaultCode` once and calls it new when it is not 0 and differs from `m_nLastFaultCode` for that slot. It then stores the code there and in `nFaultCodePrev`. `SaveLiftFault` runs the same test, but on `pFault->nFaultCode` from the tracking record. Only the all-lifts poll fills that record, so after the operator has been on the single-lift or group page it holds a code from before. Compared against a last code that another page's save has since moved on, that stale code can look new and give a second row. A real new fault can also go unseen until the all-lifts poll catches up. The two saves run two rules on two sources of truth.

I am putting the rule in one private helper, `TakeNewFault(strLiftInf*)`, that both saves call. It reads the polled code once, because the worker may change it meanwhile and the row must carry the code that was decided on. It marks the code as new when it is not 0 and not the slot's last code. It always records the code as seen, and returns the code to write or 0. A cleared fault is therefore seen as 0, and the same code coming back is new again. I am not switching to the tracking record's new-fault flag, because it lasts only one status reply and a late refresh would miss it. `SaveLiftFault` keeps its signature but ignores the fault argument. I am also adding `LastQueryEnd()`, 9999-12-31, as the latest end the fault query takes, since the engine's dates have four-digit years. Query failures across lifts get one combined box.

The page-switch test should set faults at the simulator on a lift beyond the group page's cells, switch pages, and check that the lift's fault rows hold each code once. It should also clear a fault and raise it again to check that the second raise gives a new row. The analysis test should query up to 9999-12-31, get every fault, and show no box.